Buffers that use the large-block allocator come back with leftover bytes when a vector grows. If a file read is short or fails, the tail holds stale or indeterminate data instead of zeros. Growing should give zeroed elements, so the contents are deterministic whatever the read returns.

Today LargeAllocator defines its own construct. With no arguments it uses default-initialisation (placement new of U without parentheses), so resize on a vector of plain bytes leaves the new elements untouched. The comment says this is deliberate: the file is read over those bytes, and zeroing tens of megabytes costs about as much as the read. The cost is that any region the read does not cover keeps whatever the block held before. If FreeLarge recycles blocks, that is probably data from an earlier use. Memory checkers will also flag it as uninitialised.

I am dropping both construct overloads and the utility include they needed, so std::allocator_traits falls back to value-initialisation and growth zeroes the new elements. I considered keeping a narrower override, but any default-initialising path brings the same problem back. Aggregates with trivial default constructors also zero now, where before they did not. Some callers may have been sized on the assumption that growth is free, so the hot read paths probably need a look for any extra cost. A test should resize a vector using LargeAllocator, including one built on a freed and reused block, and check that every new element is zero.